The landmark fitter still carries opaque names. Result 101 is called "fit state 101" even though it means the fit is unused. The eye and mouth centre helpers take bare point indices such as 12 and 18. Magic numbers also sit in the pose code. I want readable names for these, with behaviour unchanged, so that callers and tests say what they mean.

Right now stateAnswer returns kResultFitState101 for a track in kFitUnused. mapLandmarkResult and runFitter compare against that same name. The enum comment says only "landmark fit state 101", which tells a reader nothing. I'll rename it kResultFitUnused and keep the value at 101, so the numeric answer callers see doesn't change. Every use has to follow: stateAnswer, mapLandmarkResult, the answer check in runFitter, and the ProcessAndGetterCodes test that expects landmarkGetAngles to report the unused state.

The centre helpers are eyeCentre(work, first, …), called with 12 or 18, and a separate mouthCentre hard-wired to points 32 .. 43. I'll fold them into one fittedCentre that takes a named PointRange, with ranges such as kFirstEyeRange and kSecondEyeRange for the eyes and kOuterLipsRange for the lips. That is better than naming just the start indices, because each range also carries its count of six or twelve points. The drift test then calls fittedCentre with the two eye ranges. In applyPose the nose-bridge midpoint uses raw image offsets 48 to 53; named point indices express the same averaging. Tests should pin down that code 101 and the eye centres are unchanged, and that the drift span comes out the same as before.